Several command-line tools each carry their own hand-written routine for reading a whole decimal integer within a range, and the copies differ slightly in how they catch an empty string. The render tool's --loops and --volume options should use the same integer parsing as the other tools, so every tool accepts and rejects the same inputs.

In this file parse_int calls strtol and rejects the text when errno is set, when nothing is consumed (end == text), when there is trailing text, or when the value falls outside [lo, hi]. It then stores the result through an int reference. The key-code lookup and the sync tool repeat the same logic with small variations. The sync tool checks for a null or empty string up front and writes to a long, and the key-code lookup tests name.empty(). I want one shared version in tools/args/args.h that every tool includes. I take the pointer form, because the key-code caller already writes through an int pointer. So the call sites for --loops and --volume pass &opt.loops and &opt.volume. parse_seconds is floating-point and used only here, so it stays local. The sync tool's callers still need a look, since they received a long.

The shared parser has to keep every rejection the copies had: empty text, a lone sign, trailing characters, overflow reported through errno, and values just outside either bound, with both bounds accepted. A test should pin down each of these once, so that the tools cannot drift apart again.